Saving a receipt takes many separate database round trips. The log row written at the end of each save costs several more on its own: stepping the key counter, reading the chain's previous hash, and the insert. On a server this slows every save. The log row should cost fewer round trips and stay exactly the row the current logging writes, chain hash included.

Today AppendLogRowAs calls NextKey for the xt_log key. Then, when the book has a secret, unless the remembered chain head from earlier in this transaction lines up with the new key, it calls previousHash to read the prior row's hash. Then it builds the insert and runs it through ShareUpdate1.execSql. Each step is its own trip to the server. DbConnection is gaining runBatch, which runs several statements in one trip under a savepoint, so the save can put the log's reads into the same batch as its other reads, after the book's lock. The insert can then go out in the save's next batch. I first pull the insert building into a shared logInsert helper so both paths produce the identical statement and hash.

The batched class keeps the book secret and the indices of its two reads in the batch. insertStatement pulls the key and head out of the results. When the log has no key counter yet, it has to create one the way NextKey does. Once the insert has run, written() or failed() needs to leave the chain head and the last-failure record in the same state AppendLogRowAs would. A test should check that the batched row and hash match AppendLogRowAs byte for byte, including the first row in a fresh book with no counter and a book with no secret.